On high-density screens, the chord diagrams, map cells, skill strips and skill icons that the viewers receive as PNG pictures are drawn at one device pixel per pixel. They look blurry when the screen scales them up. They should be drawn sharp at the screen's scale and still show at their normal size.

Today the image answerer asks the chord library for small and big diagrams, map cells, skill strips and skill icons with no notion of the screen. It then saves each one as PNG. On a screen with a device pixel ratio above 1, the viewer stretches these low-resolution pictures. I want the answerer to hold a whole-number scale, clamped to 1..kMaxPictureScale, and pass it to every drawing call. The window sets that scale from its devicePixelRatio, through the core. Rounding the ratio up to a whole number keeps lines on whole device pixels.

A viewer only sees PNG bytes, so the file itself has to carry the scale. Otherwise the viewer cannot tell it should show the picture at half its pixel size. I write a text key into the PNG only when the scale is above 1. Pictures taken from a collection must stay untouched. A test should pin down several things at scale 2:
- drawn pictures are twice their plain size;
- they carry the key as "2";
- a collection file has no key.

Switching back to scale 1 should give the plain size and no key.